Two problems with message files. Save As writes pictures that no frame uses into the new file, while a plain Save drops them, so the same document saves differently depending on the command. Merging a file that is only partly readable keeps the frames read before the fault but gives no sign that anything was left out. Save As should drop unused pictures the way Save does. A merge should tell the operator what could not be read and keep the frames it did read.

In Save1Click, the plain-save branch compiles the editor state, builds a list of TLogoTextRef from every frame's type and sign code, purges the logos, repaints, and saves. The Save As branch compiles and writes straight away, with no purge. SendCurrentMessage builds the same reference list again. I will put the list-building in the document as one PurgeUnusedPictures call. Both save branches then call it and repaint. Save As does this only after the overwrite query, so cancelling that query leaves the document as it was. SendCurrentMessage can use the same call.

Merge1Click returns as soon as MergeMessageFile fails, and ignores any errors the reader gathers along the way. I will clear ProgramData().MessageFileErrors before the merge so that errors left over from an earlier load are not shown. If the merge succeeds but errors were recorded, I show them in an error box, then clear the errors in every case. A file that does not open at all has probably been reported inside MergeMessageFile already, so in that case I show nothing further and return. The existing guard that clears MergeFileName keeps working as before.

The raise, activate and open logic for a file handed over by a second instance currently sits in a lambda in main that reaches into the form. It belongs on the form as a method, and main should only forward the file to it. An empty file name should still only bring the window forward. Tests should check three things: Save As leaves out a picture no frame refers to, a merge of a damaged file reports its errors once and keeps the frames read before the fault, and an unopenable file produces no second report.